Functions whose own code reads `arg` are not compiled today, so they fall back to the slow general evaluator. They should compile like other functions, with `arg` still giving the call's arguments for the life of the call, and with no change in results.

At present the code that builds a `CompiledFunction` after calling `definition_call` gives up on any function whose name table has a slot for `arg`. It returns nullptr, so those functions never become a `CompiledFunction`. The compiler's Name case only pushes slot names, and there is no path for `arg`. I want to drop that early return and make the compiler treat an unqualified `arg` from the function's own table as a `PushName`. It should also set `reads_arguments`, so that calls pass their arguments as a chain. The flag's comment needs to say the code itself may now name `arg`.

At run time the slot for `arg` stays empty. So I expect the read to land in `resolve_missing`, and there it must not be treated as a missing global. I'll check `kArgNameHash` and the bare name. Then I'll call `find_variable`, which should find the variable the general lookup makes in the frame's chain, and that variable lives as long as the call. If the lookup finds nothing and does not fail, the normal missing-name path still runs. Tests should pin down that `arg` inside a compiled function returns the current call's arguments. They should cover repeated calls and nested calls, and check that a global named `arg` does not leak in.